The sprite-sheet layout types and functions (GraphicTable, SheetLayout, SetCut, Folder, spriteSheets and the sheet lookup helpers) are moving from the top-level `layout` namespace into `core::layout`. The sprite picture generator still refers to them by the bare `layout::` name, so it stops compiling once the move lands. The contact-sheet writer and the sprite tests have the same problem. The generator should build against the new namespace and keep producing exactly the same BMP files into `data/` and `up_data02/`, so that the pictures on disk and the tests over them stay as they are.

Today this generator file reaches the layout table through `layout::` everywhere. `drawFrame` switches on `layout::GraphicTable` to dispatch to the per-table drawing functions. `framesOf` scans `sheet.sets` for the highest `firstFrame + frames` of a table/set pair. `drawSheet` walks each `SetCut` and lays out frames by `perRow`. `generateSpritePictures` iterates `layout::spriteSheets()` and decides whether to write into `data/` or `up_data02/` by comparing `sheet.folder` against `layout::Folder::UpData02` and `layout::Folder::Data`. Once the layout declarations live in `core::layout`, each of those names fails to resolve.

One option is to put a namespace alias or a using-declaration for `layout` at the top of the file. This file's `sprites` namespace is not nested in `core`, so without one the short name would not be found. I prefer to spell out `core::layout::` in full. The other files taking the move do it the same way: the contact-sheet writer's `tableName`, `SetFrames`, `writeTable` and `writeSheet`, and the sprite tests' `pathsOf` and test bodies. The layout test keeps its `using` of `GraphicTable`, only repointed at `core::layout::GraphicTable`. Full qualification keeps the code grep-able by the new name and leaves no alias behind that could clash if something else ends up called `layout`.

Nothing in the logic should change. The switch in `drawFrame` still covers all six enumerators. The `bakuhatu2.bmp` group check, `kAlphaCut`, `kCoverageGamma`, the `toBmp` call, the `writeIfChanged` paths and the verbose printf all stay untouched. The folder comparisons keep their exact sense. A sheet goes to `data/` unless its folder is `UpData02`, and to `up_data02/` unless it is `Data`, so a sheet whose folder is neither goes to both. Getting either operand wrong would quietly drop files. I also need to check that no other `layout::` reference survives elsewhere in the file's hidden parts, and that nothing else in the project still uses the old name, including `sheetPath` and `findSheet` callers.

For verification, the existing tests should be enough as long as they compile against `core::layout`. `EverySheetIsA24BitBmpCoveringItsCuts` reads every path from `pathsOf` in both modes and checks that the cuts fit the BMP. `EveryFrameHasInkAndAnimatedSetsAnimate` and the shot-versus-bullet saturation test check the content. `SpriteLayout` pins the frame counts and positions. Regenerating should leave every BMP unchanged, because `writeIfChanged` should then skip all writes.